On Linux, the command line accepts a module's port only as a number or as COMn. You cannot name a device node such as /dev/ttyACM0, or a stable link under /dev/serial/by-id or by-path. That makes scripts fragile whenever ports get renumbered.

Users should be able to pick a module by device path, or by its serial number with --serial S on any command that works on a module (S1,S2 for update on several at once). Today --serial is accepted only by log.

Users also want a --trace FILE option that records port traffic for debugging, and a --version flag. The help text should describe all of these.

At present, the --port handling in TakeOption knows three forms. "all" sets allPorts. A comma list goes to ParsePortList, which calls ParsePort on each item and fails on anything it cannot read as a number. Anything else must parse as a single port. --serial is stored in m_args.serial, and CheckOptions rejects it, like --since, on any command without kFilters. Parallel() is derived from allPorts or a non-empty ports vector, and a kPort command without a port fails with "needs --port".

For paths, I treat any argument containing a slash as a device path: /dev/ttyACM0, a by-id link, or ./ttyX. It is the simplest test that cannot clash with "3" or "COM3". I keep paths as strings in a new portPaths vector and do not resolve them while parsing. Resolving needs the filesystem and port discovery, and that belongs at run start, not in the parser. In a comma list, an item that fails ParsePort but looks like a path goes into portPaths. Only other bad items fail. The duplicate check stays on numbers, since two different paths may name the same node and only resolution can tell.

Once paths are allowed, Parallel() can no longer look at ports.empty(). "--port 3,/dev/x" fills ports with one entry plus a path, and "--port /dev/x" fills neither. So I add an explicit listForm flag. It is set by "all", by a comma in --port, and by a comma in --serial, and Parallel() simply returns it. A single path or a single serial is then not parallel, and the "update only" check keeps working. A new PortsToChoose() says that a port still has to be found when the run starts. The "needs --port" check accepts that case, and its message becomes "needs --port or --serial".

For --serial I reuse the existing option instead of adding another one, because users already know it from log. CheckOptions decides what it means. On a filter command it keeps its meaning as a log filter. On a kPort command it is split by the new SplitSerials into moduleSerials, and the optional is reset so nothing downstream mistakes it for a filter. It must exclude --port, since both choose the module. Commands with neither bit still reject it, and --since keeps its own rejection. SplitSerials rejects empty items, such as a trailing comma, and duplicate serials, naming the serial and the list in the message.

--trace follows the --data pattern: it is refused if given twice or empty. The value is only stored. Opening the file and falling back to PELLWORTH_TRACE happen in main before any port is opened. --version returns early just as --help does, so it works with otherwise bad arguments. The usage line shows "--port N|--serial S", the help text covers paths, the new --serial meaning, --trace, -h/--help and --version, and the --json line now mentions formatVersion. Error texts become "no port (3, COM3 or a device path)", so any test matching "port number" needs updating.

Tests should pin down several cases. A mixed list such as "3,/dev/serial/by-path/...,COM4" should give ports {3,4}, one path, and both Parallel() and PortsToChoose() true. "info --serial X" should give a single moduleSerials entry, no log serial, no port, and no parallel. Three lines must fail: --port together with --serial ("exclude each other"), "info --serial A,B" ("is for 'update' only"), and a duplicated serial. The bare --port error should match the new text.